When a report is printed or saved as PDF while it is still in the design state, the page can carry design-view decoration: grid dots, margin guides, corner marks, selection handles, and the red outline that warns about elements placed outside the margins. Paper should show the report's elements and nothing else, whatever state the report is in and whatever the user has switched on in the design view. A PDF made from a decorated design view should match, pixel for pixel, the PDF of the same layout with grid, selection and warnings turned off.

The design canvas and the paged targets share one drawing pass in the render engine. My reading is that the decoration calls on the host (paintGrid, paintMargins, paintElementMarks) and the placement-warning outline are probably chosen by the report state, rs_Design, and not by the render target. If so, an rt_Paged or rt_Export pass made in the design state inherits the screen's decoration. I still need to confirm this in the engine. The intended rule is that only rt_Canvas is decorated, and the engine-level test across state and target pairs is where that rule lives.

I want to gate the decoration on the target, not clear the grid, selection and warning flags around a PDF export. Toggling flags would need every print and export path to remember to do it and then restore the flags. It would also miss anything added later. Gating on the target is one decision in one place. It also matches the related rule that the grey given to hidden elements belongs to the design canvas only.

At the public level I want a test that goes through ExportPdf and a real rasteriser. I render at 96 dpi so that one layout pixel is one image pixel. The page is set to 794 by 1123 with 60-pixel margins on every side. It holds two green filled boxes. One sits inside the margins. The other starts at x 5, which crosses the left margin, so the warning would fire on screen. In the decorated run I turn on the grid and warnings and select the inner box.

The checks need care. Box edges are antialiased, so I allow one pixel of slack around each box, and any non-white pixel outside that slack counts as stray. A blank page would also have no stray pixels, so I require green to cover more than nine tenths of the combined box area. Handles or a warning outline drawn on top of the boxes would not show up as stray. To catch those, I compare the whole decorated image with the bare run, where grid, warnings and selection are all off, and expect them to be equal.